When our bar hides and withdraws its screen-edge strip, the window manager keeps reporting the old free area for a moment. During that moment we hand the strip back ourselves, but only as far as where the bar's frame began. If the bar's frame does not sit right at the screen edge and no other program has a panel there, windows still lose a sliver of the screen. The strip should go back exactly to the edge that other programs' panels leave free: the screen edge when there are none, and never over a real panel.

Right now, when the bar withdraws its strip, FreeArea takes the window manager's stale available area and passes it to WithHiddenBarStrip together with the held strip, the bar's frame, the desktop and the screen geometry. For whichever side has a non-zero strip, an edge that still lies at the strip's inner edge is pushed back to the bar frame's edge, clamped to the screen. An edge that is already past the strip, or held further in by another program's strip, stays where it is. Using the frame was a cautious choice. It is the furthest point we know belongs to the bar, and going all the way to the screen edge could cover a panel that stands between the screen edge and the bar.

The catch is that the bar's frame is not always flush with the screen. When nothing else is there, the area stops short at the frame's edge and leaves a gap that nothing owns. The test that places a probe window after hiding the bar expects exactly that today, with the left edge at the frame's left. What I really want is the edge that other programs' panels leave free. That is the available area as the window manager reported it before our bar first declared its strip.

So I record that rectangle alongside the strip in the held record, as a new `others` field. I capture it in the code that declares the strip, from `screen->availableGeometry()`, but only on the bar's first declaration. If the held record already belongs to the same bar and already has a valid `others`, I keep it. Once our strip is in force, the available geometry already excludes it, so reading it again on a later declaration (a resize or move, or showing the bar again) would capture our own strip and defeat the point. A different bar replaces the record and takes a fresh reading. A default-constructed QRect is invalid, so I can tell when `others` is not known.

In WithHiddenBarStrip I then move the edge on the strip's side to the matching edge of `others` when it is valid. When it is not, I fall back to the bar's frame as before. The clamp to the screen stays, and so do the two conditions: the edge is only moved if it lies between the target and the inner edge of the strip. So an edge the window manager has already moved, or one a deeper strip holds, is still left alone. The signature gains an `others` parameter before `desktop`. The header declaration and its comment need updating too, and FreeArea passes `held.others`. Other callers of WithHiddenBarStrip probably exist only in tests, but I still need to look.

There are edge cases I'm accepting. `others` is a snapshot. If another program adds or removes a panel while our bar is declared, the snapshot is stale. The `r.left() > to` and inner-edge checks limit the damage, and the window manager's real report takes over shortly anyway. Units need care. The header states the rectangles are in the desktop's logical pixels, and availableGeometry is in Qt's logical coordinates, so the two should match the strip, which is already converted with `logical`.

For testing, I change the hidden-bar placement test to expect the left edge at the whole desktop's left, since no other program's panel is there, and drop the frame-based expectation. Direct checks of WithHiddenBarStrip would be worth adding too. They should confirm that an invalid `others` still falls back to the frame, that an `others` edge beyond the screen is clamped, and that an edge held further in than the strip is not moved.